Several source files have drifted from the project's automatic formatting style. Single-line case labels such as `case 'd': return ...;` appear in a few switch statements, some long expressions run past the column limit, and some parameter lists wrap in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails on untouched code. The files should be brought back into the formatter's canonical layout so the formatter produces no changes. Behaviour must stay exactly as it is.

In this file, the XML-escaping helper `EscapeOf` and the date-field helper `UnpaddedField` both put the case label and its `return` on one line, for example `case '&': return "&amp;";`. The formatter's configuration probably does not allow short case labels on a single line, so it splits each one and puts the `return` on its own indented line. In `DateTimeTexts::Format`, the expression that computes `day` from `seconds` minus the time-of-day seconds, divided by `kSecondsPerDay`, is written as one line that is over the column limit, so the formatter breaks it after the `=`. These are the only places in this file that differ from formatter output. The other files in the same cleanup follow the same pattern: single-line cases in `Variant::AsInteger` and `VariantKindName`, rewrapped virtual parameter lists in the journal writer interfaces, and the `SameWidthInteger` alias with the `requires` constructor reflowed.

I want to take the formatter's exact output rather than hand-edit toward some style, and I do not want to relax the configuration to allow short case labels. The goal is a tree the formatter leaves alone, so the config remains the single source of truth. Each edit is whitespace and line breaks only, so the case bodies stay as they are. That includes the `(tm.tm_year % 100 + 100) % 100` wrap for `y`, the 12-hour mapping for `I`, and `IsForbiddenControl` falling through to `kReplacement`. Operand order in the `day` computation also stays as it is.

There is nothing new to test. The existing tests for escaping and date formatting should pass without changes. The useful check is that running the formatter over these files afterward gives an empty diff, and that the build is unchanged.